The schoolbook multiplication used below the transform size is slower than it needs to be on processors with 512-bit vectors. Every row of the product reads and writes the whole run of 64-bit columns once, so for a product with na rows the columns make na round trips through memory for very little arithmetic each time. Ordinary (non-square) products in this range should run noticeably faster and still give exactly the same digits. The check that scalar and vector code agree should also cover these short lengths, not only lengths at or near the transform size.

Right now `school_rows` copies b into the 64-bit scratch `b64`, clears `na + nb` columns, and then handles one row of a at a time. For each row it splats a[i] and adds `a[i] * b[j]` into `col[i + j]`, eight lanes at a time with a scalar tail. After that, one pass carries the columns into base-10^8 limbs. The inner loop does one load of b, one load and one store of the column, and a single multiply. The column load and store are the bottleneck, and they are repeated for every row.

For non-square products I want to take four rows per pass. Column i + j receives a[i]b[j] + a[i+1]b[j-1] + a[i+2]b[j-2] + a[i+3]b[j-3]. Those four products can be summed in registers, and the column is then loaded and stored once per four rows. To read b at shifts 0 to 3 without any edge cases, I copy b into a buffer padded with four zeros in front and twelve behind. The pass runs j from 0 while j < nb + 3 in steps of eight. The highest b index read is then at most nb + 9, and the highest column written is at most na + nb + 5. That is why col must have na + nb + 16 words and b64 must have nb + 16. Extra columns beyond na + nb only ever receive zero products, and the carry pass still stops at na + nb. Each column still takes at most min(na, nb) nonzero products, so the bound below 2^64 stays as it is. Any rows left over when na is not a multiple of four go through the existing single-row loop, which now reads from the padded copy.

Squares keep the row-at-a-time path. It starts each row at i + 1, doubles a[i], and adds the diagonal separately. Blocking that triangle four rows at a time would need its own handling at the staggered starts, and I don't want to take that on here. Since the new contract on buffer sizes is larger, every caller that allocates `col` and `b64` for `school_rows` needs a look, so that each buffer gets the 16 extra words. The loads at offsets like `c + i + j` and `bz + j - 3` are probably unaligned, so I also need to confirm that `load` and `store` tolerate that.

On testing, the differential test that compares scalar and vector loops currently skips lengths below `TRANSFORM_LIMBS - 1`. I'll drop that skip and rename the test so it covers the schoolbook rows too. Run across every boundary length, it should exercise na values that are multiples of four and values that leave one to three tail rows. It should also check n by n + 1 products as well as squares.